The detailed text export keeps its own string ids for the end-column heading, the pair-data spread note and the frequency table titles, although the detailed report already has ids for the same texts. The export should use the detailed report's texts, so the two outputs cannot drift apart in wording.

Today `AddPairDataRow` builds the spread note "(Pair X … Y)" with `Label(ids::kSpreadTo)` between the largest and smallest pair. `WriteFrequencySection` takes its end-column heading from `Text(ids::kReportHeadingEnd)`. For attenuation (`rule.belowLimit`) it uses blanks of the same width instead. The export's ids block declares these texts plus the pair-data heading, the pair-data title and all the section titles. They duplicate texts the detailed report already owns, so a wording fix in one place can miss the other. I could keep the export's names as aliases of the report's constants, but that still leaves two names for one text. So I switch the export to the report's ids (`kTableHeadingEnd`, `kPairDataSpreadTo`, the `kTitle*` titles) and drop the duplicates.

The same renames have to reach the label id list and `kFrequencyTables`. `kPairDataHeadingTest` and `kPairDataTitle` leave the export's block but are still referenced, so they must resolve from the report's block. `kSectionH`, `kDelaySkew`, `kSplitPair` and `kWiremapTitle` stay. I should also check whether the report's ids carry the same wording as the export's old ones. A test should pin down the spread note's wording, the frequency headings and titles, and the blank attenuation end column, which should still match the heading's width.